When a download of a record file hits a full disk, the fetch has to fail clearly. It should be reported as a file problem, with the system's "No space left on device" reason. The record already on disk must stay untouched and must not be replaced by an empty or truncated file. A test should cover this so a full disk cannot silently destroy existing records.

The fetch tests already cover a folder that cannot be written: r.ok is false and r.fileError is true. Nothing yet covers a write that starts and then runs out of space. That case is the risky one. If the save path commits the temporary file without flushing and checking the result, the old record can end up replaced by an empty one. The settings and export tests have the same worry, so I am adding one shared way to stage a real full disk. It is a small mounted volume of 64 KiB that I can fill, and tests skip through REQUIRE_MOUNTED when it cannot be mounted.

The test writes "old record" to F1234.txt on that small disk and then fills the disk. It then fetches /files/F1234.txt onto that path. It expects ok to be false, fileError to be true, and the error text to contain "No space left on device", so the system's reason gets through. It also expects the file still to read exactly "old record". If fetchFile does not yet flush and check the write before committing, that needs fixing as well.